In fixed-pitch mode, changing the memo's font size (or anything else that changes glyph width while the font stays monospaced) keeps the old character cell. Text is then laid out and drawn on the wrong grid until the mode toggles off and back on. The cell should always match the current font.

UpdateFixedPitch works out whether the memo should use fixed-pitch layout from the canvas text metrics and, in mfAuto mode, from StylesFitCells. It then returns early whenever that answer equals fixedPitch_. charCell_ is measured from the width of "W" only when the answer differs. So a memo that was already fixed-pitch and gets a bigger or smaller monospaced font never updates charCell_. No LayoutChanged goes to the parts either, and layout keeps the old cell size.

My fix is to measure the cell whenever the answer is "fixed", and to keep the current charCell_ when it is not. The early return then fires only when both the mode and the cell are unchanged. Any other case stores both and notifies the parts, so an unchanged font still costs no relayout. A test should switch a fixed-pitch memo between two sizes of a monospaced font and check that charCell_ follows the new size and that the parts get LayoutChanged. It should also check that a repeated call with the same font does not trigger a relayout.